When TZ holds an absolute path, with or without the leading colon, the system zone is not worked out the way the C library does it. A symlink pointing into the zone database should give that zone's name, including through chains and relative links. Anything else at that path should count as UTC, as libc does when the file holds no zone. The localtime link also handles only a single absolute hop, so a relative link or a chain gives the wrong zone. The reported zone should match what the C library actually uses.

Today ReadSystemZone strips a leading ':' from TZ and hands the rest to ZoneOfPath, whether it is a name like Europe/Berlin or a file path. For a path such as /tmp/x/berlin, a symlink into the zone database, ZoneOfPath only sees the link's own path and probably yields nonsense. The link is never followed. For the localtime file, the code calls readlink once and passes the raw target to ZoneOfPath. A relative target like "hop" is not resolved against the link's folder, and a second link in the chain is never read. So a chain or a relative link gives a wrong name.

I want one routine that walks the chain. At each step it checks whether the current path already lies in the database (contains "zoneinfo/"). If so, it takes the name from that path. If not, it reads the next link, joining a relative target onto the link's folder. I stop at the first path inside the database rather than resolving everything with realpath. Links inside the database probably point from one zone name to another, and the name the user chose is the one to report. I never open files. A plain file or a copy of a zone file names nothing, because recognising it would mean comparing it against every file in the database. In the TZ case that falls back to UTC, matching libc. For localtime it falls through to the timezone file as before. I cap the walk at 40 links, the kernel's lookup limit, so loops end. I also bail out if the joined path would overflow PATH_MAX. A dangling link fails at readlink and also gives UTC.

Tests should set TZ to links with and without ':', a relative chain through a subfolder, a path with "..", a plain file, a copy, a dangling link and a loop, plus a bare zone name. They should also point localtime through a relative link into a chain and expect the final zone.